The test movies that ffmpeg generates for the playback tests are good inputs for the movie fuzz target, but nothing keeps them today. They live in a temporary directory and are gone after the run. I want a way to have the test run also drop copies of each generated movie into a fuzz seed directory that I choose. When I have not asked for this, nothing should change. Separately, the PCM QuickTime movie should be generated at 8000 Hz rather than 22050 Hz, so that a small, low-rate PCM case is covered.

Make() walks the recipe table. For each recipe it runs ffmpeg into a file under movies->dir and pushes the TestMovie onto the list. If any run fails it returns nullptr. Those files only exist for the life of the temporary directory. The fuzzer needs real container files to start from, and these recipes already produce small, varied mp4/mov/avi/m4a samples with known properties. Reusing them costs almost nothing.

I'll read an environment variable, TAVREL_MOVIE_SEEDS, once before the loop. When it is set and not empty, each movie that ffmpeg writes successfully is copied to "<dir>/movie.<name>" using ReadFile and WriteFile. I'm using an environment variable rather than a command-line flag or a fixed path because this code runs inside the test support setup, and an env var needs no plumbing through the test runner. An unset or empty value keeps today's behaviour. The copy happens only after RunFfmpeg succeeds, so a failed recipe still returns nullptr without leaving a partial seed. I need to check that ReadFile and WriteFile exist with these signatures in this translation unit's includes. I also need to check what WriteFile does when the directory is missing; probably the user has to create it. I'm adding <cstdlib> for getenv.

The PCM mov recipe changes to 8000 Hz. Both the TestMovie's expected sample rate and the Tone() generator argument must move together, or the tests comparing the decoded rate will fail. A test should confirm that this movie reports 8000 Hz, two channels, 'twos'. A manual run with the variable set should show one seed file per recipe.